The end-to-end handoff test checks each field of the received file record with its own assertion: a run of about fifteen lines for one record, plus three separate checks on the unique ID. The same pattern runs through the neighbouring test files and makes the tests long and hard to scan. I want the checks grouped so that each test reads as a short statement of what it expects. Nothing should become weaker: every field still needs checking, and a failure should still show which values differ.

Right now the handoff test takes `records[0]` and checks it field by field: folder, fileName, title, owner, fileSize, jobType and intakeFailureText. It also checks that `groupMember + colourType + itemFlags` is zero and that `safeToDelete` is zero. Then it checks that `next` and `previous` are null. The uniqueId gets three more expectations: it is not empty, its first character is not '0', and it contains only lower-case hex. The same one-property-per-line style runs through the timer-action, grouping and hfhost tests, so those get the same treatment.

For the record, I'll build a `std::make_tuple` of the actual values and compare it with one `EXPECT_EQ` against a tuple of the expected ones. gtest prints both tuples when they differ, so a mismatch still shows every field side by side. I fold `safeToDelete` into the existing sum of flags. I keep its comment, "as handed over, before the host marked it", on the record line.

For `next` and `previous` I reduce them to the single boolean `!r.next && !r.previous` and expect it to be true. That way no raw pointers go into the tuple or get printed.

The expected side mixes string literals, `1u`, `0u` and `job.size()`. Tuple equality compares element by element with `==`, so std::string against a literal works, and so do unsigned values of different widths. The file needs `<tuple>` included.

The three uniqueId checks become one `EXPECT_TRUE` joined with `&&`, with the ID streamed into the message. The empty check comes first, so the short-circuit stops `uniqueId[0]` from being read on an empty string. What the test must still pin down is unchanged: every record field has its exact expected value, the links are clear, and the ID is non-empty lower-case hex with no leading zero.